When several budget lines of a revenue heading, or of a deduction code, are mapped to different TCE resource codes, only one revenue file warns the user. The generated record silently carries the first line's resource. The other revenue file and the deductions should warn the same way, so that users can fix the mismatched vínculos.

At the moment one generator's passaNiveis builds its set of conflicting codes through a local vinculosConcorrentes, which runs kVinculosConcorrentes over the connection. When a record has type "A" and its code is in that set, it writes an inline Indicativo LOG. The other revenue generator has nothing comparable. Its passaNiveis and passaDeducoes take VINCULO from the first row without saying so. I'm moving the query-to-set step and the message into the shared revenue-checks header, as codigosComVinculosConcorrentes (which takes the SQL text) and logaVinculoConcorrente. That way all three places use the same wording, and this file declares both.

The set function reads only column CODRE, so each query has to alias its code that way. The deductions query aliases COD_TCE as CODRE. The heading query counts distinct COALESCE(VINCULO_TCE, ''), which means a line with no TCE code counts as a different value. It is also limited to the entity. In the generator that already warns, the local vinculosConcorrentes is removed and both the set's construction and the inline LOG become calls to the shared functions. A test should check that a heading with two lines on different VINCULO_TCE produces one warning that names the first line's vínculo, and that type "A" codes with a single resource produce no warning.